When a logbook mixes energies, such as a plug-in hybrid with both petrol fills and electric charges, the chart draws one line that puts litres and kWh on the same value axis. The result is meaningless, and the smaller quantity gets squashed flat. Each energy should get its own line and its own dashed average, and the legend should name all of them. The second energy should use a separate right-hand value axis titled with its unit, and each axis should fit its own lines. Switching back to a single-energy view must restore the ordinary chart.

Today `showSeries` sends everything through one path. `applyValues` takes the data range and the series' axis bounds, works out the value-axis range inline, sets `valueAxis_` through `applyValueAxis`, and then pads and lays out the point axis. All of this assumes one value line plus its average, in `series_[0]` and `series_[1]`, on a single axis. A series that carries several energies has nowhere to go. Its values would end up on the left axis together, even though litres and kWh cannot share a scale.

The chart needs a second drawing mode. When `series.lines` is non-empty, I hand the series to an `EnergyLines` helper. It owns a line and an average series per energy, plus a right value axis when one is needed. The alternative would be to grow `series_` into a dynamic array. That would tangle the thinning and marker code in `fillLines`, which is built around exactly two series, so I keep the two-series path untouched and only hide it. Each hidden series is cleared and made invisible so it drops out of the legend. I also empty `shownValues_` and reset `drawnGrid_`, so a later rethin finds nothing stale to redraw. The helper also takes a hover callback. It shows a tooltip with the line name, the point label and the formatted value, but only while `look_.showStatus` is set, and it hides the tooltip when the position is negative.

Two pieces of `applyValues` need to be reused, so I factor them out. The range rules become a free `ResolveRange`: fall back to the data when the given bounds are not finite or are inverted, widen the range when they are equal, fall back to 0..1 when nothing is finite, and give a flat line either 0..1 at zero or a 10 % band around it. The point-axis padding becomes `applyPointAxis`, which now reads `shownPoints_`. `applyValueAxis` takes the axis as a parameter so the right axis gets the same nice ticks. `applyLabelFormat` loops over both axes, and it has to tolerate `energyLines_` still being null, because it can run before the constructor creates the helper.

In `showLines` I work out each axis over the lines assigned to it. The given bounds come from each line's `axisMinimum`/`axisMaximum`, and the data extent includes both the points and the line's average, so where the axis falls back to the data the dashed average is not clipped. Lines with `pointCount` zero are skipped, and an axis with no lines starts at 0..1. After resolving the range I add 4 % of air so edge markers stay whole. A positive minimum never drops below zero, and a minimum that is exactly zero stays put. If no energy has any point at all, I show the empty state and blank the right axis to 0..1 with hidden labels. Markers and antialiasing follow `kMarkerLimit` and `kSmoothLineLimit`, as in the single-line path. Point labels are capped at `kMaxPoints`.

Going back to a single-energy view, `showSeries` has to clear the helper and make `series_` visible again before the normal path runs. Otherwise the ordinary lines would stay hidden. The header needs the `unique_ptr` member, the new method declarations and a const accessor for tests.

A test should build a two-energy series and check several things: two lines with the right names, point positions mapped to 1-based x values, dashed averages, distinct colours, and hidden base series. Each axis should carry its unit title and cover its own data. In particular the right axis must stay below the litres scale, which shows the ranges are independent. The legend should list exactly the four energy entries. A following one-energy view should leave no lines, no right axis and a visible base series. An end-to-end check on a hybrid logbook should confirm that the views draw a line per energy and fall back to one line once every record is a charge.